The helpers that read /proc and /sys/fs/cgroup to find the process's memory use and its cgroup's remaining room use C++ iostreams. Pulling in the stream library only for these small reads costs a noticeable amount of memory on every run, close to a MiB. For a program that measures and budgets its own memory, that overhead is wasteful and skews the numbers it reports. The file readers should behave exactly as they do now: same values, same zero fallback on failure or "max". They should just stop depending on iostreams.

Right now numberIn opens the path with std::ifstream and extracts one unsigned number, returning 0 if that fails. That also covers a cgroup file saying "max", because extraction fails on it. currentUse reads six fields from /proc/self/statm and multiplies the first (size) and sixth (data) by sysconf(_SC_PAGE_SIZE). It yields 0 for both if the stream went bad. cgroupRoom getlines /proc/self/cgroup, keeps the path after a "0::" prefix as the v2 path and the part after ":memory:" as the v1 path, then walks candidate directories under /sys/fs/cgroup. None of this needs formatted streams. Including <fstream> still drags in the stream machinery and its static set-up, and that is where the memory goes.

I'll switch all three to fopen/fscanf/fgets and drop <fstream> in favour of <cstdio>. For numberIn, fscanf with %llu into an unsigned long long, then check that it returns 1. "max" fails to match, so it still gives 0, and a file that won't open gives 0 too. For statm I require all six conversions before filling space and data. I zero both outputs first so every early return leaves them at 0, the same as the old `in ?` checks did. I could use POSIX open/read and parse by hand, but stdio is already in the C runtime and keeps the parsing short. I'll add a comment explaining why stdio and not iostreams, so nobody "modernises" it back.

In cgroupRoom, fgets into a 4096-byte buffer and strip the trailing newline, because getline used to drop it and the extracted paths must not end in '\n'. A cgroup line longer than the buffer would be split across reads. The pieces would probably neither start with "0::" nor contain ":memory:" in the wrong way, but that is a small edge to note. Real cgroup paths are far shorter. Every opened file needs an fclose on every path, including the failed-parse ones. The rest of cgroupRoom probably still reads max/current through numberIn, so it inherits the change. I still need to check that nothing else in the file uses std::string or stream features that relied on <fstream> pulling in headers transitively. <string> is included directly, so std::string stays covered.

A test should check that numberIn returns the number for a file containing one, 0 for "max", and 0 for a missing path. It should check that currentUse gives nonzero page-multiple values on Linux and zeros when the file can't be parsed. And it should check that cgroupRoom extracts paths without trailing newlines from a v1 and a v2 style cgroup file. Ideally there is also a check that the binary no longer links iostream initialisation, or that its baseline resident memory drops.